Every attribute tag pays for a full symbol table as soon as it is declared, even if no symbol is ever added to it. Each tag name is also pushed into the string intern pool. Files with many tags and few symbols per tag waste memory for nothing. I want empty tags to cost little until a symbol actually arrives. Everything callers can see should stay as it is: Find still resolves tag and symbol across base and expansion tags, List still reports empty tags, and duplicate symbols are still reported while the first value is kept.

Today the store keeps two maps, tags_ and expansionTags_. Each maps a tag name to an AttributeSymbolTable by value. AddTag interns the tag name, uses operator[] to create or fetch the table, and then calls reserve(kInitialEntries) on it every time. So a tag costs a reserved table from the moment it is declared. Calling AddTag again for an existing tag also runs the reserve again. FindTag hands back the table itself, and a non-const overload casts away const to let the parser write into it. The parser asks the table directly whether a symbol name is already there.

The cost comes from the table being stored inline and reserved eagerly. The fix is to map each tag name to a small AttributeTag. It holds a unique_ptr to its symbol table, and the table is created and reserved only when AddSymbol first needs it. I could drop the reserve and keep the inline table, but an empty unordered map still carries its own footprint for every tag. The pointer keeps an unused tag at one null word. I'm also keying the maps by an owned std::string made with try_emplace instead of interning. Tag names are few and already unique as keys, so they gain nothing from the intern pool. try_emplace also leaves an existing tag untouched, where operator[] plus reserve did not.

The null table is the edge case everywhere. Find has to skip a matching tag whose symbols pointer is null and carry on to the expansion map, just as it does when the name is missing. List must still produce an entry for an empty tag, with no symbols under it. Find now builds a std::string_view from the incoming const char* before looking it up. FindTag also looks up by string_view. Both lookups into std::string-keyed maps need TagMap to support heterogeneous lookup with a transparent hash and equality. I need to check the TagMap alias in the header and adjust it. I'm assuming TagMap is node-based, so the reference AddTag returns stays valid as more tags go in. The parser holds on to it as currentTag_, so I should confirm that.

Outside this file, the header needs the AttributeTag type. It also needs a Holds query that returns false when no table exists yet, because the parser now calls currentTag_->Holds instead of contains. The non-const FindTag goes away, since writes go through AddTag and AddSymbol. I have to check whether anything other than the parser used that overload or held an AttributeSymbolTable pointer from FindTag. The <utility> include was only there for std::as_const, so it can go.

Tests should pin down the following. A tag declared with no symbols appears in List with an empty symbol list. Find on that tag returns nullptr and still falls through to a same-named expansion tag if there is one. Adding a first symbol makes it findable. A duplicate symbol is reported and the first value is kept. Declaring the same tag twice keeps the symbols already stored.